The service history search ("Pesquisa de Serviços") shows each duty record as it now stands, but nothing tells the keeper that a record was changed by a swap of service. Swaps are now being logged, yet from the search there is no sign of which records they touched and no way to see those swaps. In the grid, I want each record that a swap changed to be marked, with how many swaps. I also want a "Trocas do registro" button that opens the swap log for the selected record. It should only be usable when that record has swaps.

Today the search window builds its grid from the history model. It sets fixed widths from a widths table, and column 3 stretches. The bottom row holds the navigator, a stretch, and the export, print and exit buttons, all with autoDefault off. showNavigator enables the first/prior/next/last buttons from the current row. Nothing in the window knows about swaps. With the swap work, each HistoryRow now carries the swaps that changed it. SearchHistory reads the log once for the searched period and matches entries by DutyKey(day, codSv). HistorySwapMark turns the count into "1 troca" or "N trocas". The data is there; the window just needs to show it and offer a way into it.

For the mark, I give column 5 a fixed width of 70 and a tinting delegate, SwapMarkTint, so a marked cell stands out from the rest. I am assuming the grid model exposes the mark as a sixth column after the five that HistoryGridTexts returns, under the HistorySwapColumn header. I still need to check that in HistoryGridModel, because the index 5 here has to agree with it. I also need to confirm the printout and CSV export behave sensibly with that extra column.

For the detail, I could list the row's swaps in a small dialog of its own. But there is already a swap log window, opened by OpenSwapLog, which the Consultas page now reaches through its new fifth menu item. Reusing it with a filter keeps one place where swaps are read and presented. The filter is the day to the same day, no person restriction, and the one service. That is exactly the set of entries that was matched to the row. Every entry in row.swaps shares the same day and service, because they were grouped by that key. So taking the first entry's day and service is enough, and I don't need the row's own text fields, which would need parsing. The call goes through Guarded, like the other actions, so a database failure becomes a message instead of an escape.

The edge cases are about the current row. With no selection, currentIndex().row() is -1. After a new search the model may have fewer rows than before. And most rows have no swaps at all. BTrocasClick returns quietly in all three cases, by checking the row is in 0..rowCount()-1 and that swaps is not empty. showNavigator already sees every move of the current row, probably including the reset after a search. So it enables the button only when row >= 0, row <= last, and that row has swaps. I use <= last here, unlike next/last which use < last, because the last row itself may be a swapped one.

The rest of the wiring is small. The header gets the BTrocas member and the BTrocasClick slot. The button is built with Named, like its neighbours, with a tooltip saying it shows the swaps that changed the selected record. It is connected in the constructor and placed before the export buttons after the stretch. It goes into the autoDefault loop so Enter in the search fields never opens the log by accident. The window includes SwapMarkTint and UTrocas.

A test should check the button is disabled with no row and on an unswapped row, and enabled on a row with swaps, including when that row is the last one. It should check that clicking opens the swap log filtered to that day and service only. Through HistorySwapMark, it should pin the texts: empty for no swaps, "1 troca" for one, "2 trocas" for two.